When a standard container or string cannot get memory, operator new throws std::bad_alloc into code that does not expect it. Our own checked allocations instead stop with "out of memory" and exit code 2. Container failures should end every program the same way.

Today only the paths through checked() report an allocation failure: a null block leads to report_fatal("out of memory"). Standard containers and strings go through operator new, which throws std::bad_alloc when no new_handler is set. Nothing catches that, so the program ends in an uncaught exception rather than our diagnostic. Catching bad_alloc at each call site is not practical. The clean fix is to install a new_handler. I move the fatal report into a [[noreturn]] out_of_memory() and call it from checked(), so both paths share one message. I install it with std::set_new_handler in a namespace-scope initializer, so it is set before main in every program that links this module. I keep the returned previous handler in a [[maybe_unused]] constant only to run the call at static init.

Tests should check that std::get_new_handler() is non-null before main. Calling it should exit with code 2 and print exactly the fatal message. Also test a vector reserve of max_size() and a huge std::string; both should die the same way. Under AddressSanitizer, operator new probably reports failures itself, so that test should be skipped there.